Several tests each hand-roll a try/catch to grab a thrown exception and inspect it, which is noisy and easy to get subtly wrong. The failureOf helper in the hostile-server HTTP tests should express "what HttpError, if any, did this call throw" directly, using the shared test-support approach.

Right now failureOf builds an HttpRequest for the URL and calls client.send inside a try block. It returns the error's kind() if an HttpError is caught, and std::nullopt if send returns normally. Other exception types propagate out as before. The same catch-and-inspect shape shows up in the LDAPFilter and filesystem tests. A shared thrown<E> helper in tripwire/testsupport/Thrown.h, which returns an optional-like holder of the caught exception, makes all of these read the same way. So I include that header and use it here instead of keeping a local try/catch.

The behaviour has to stay identical. No throw still gives nullopt, an HttpError still gives its kind, and I expect anything else still escapes. That last point depends on thrown catching only E, which probably needs a look in the helper. The callers of failureOf already compare against specific kinds, so they pin this down and need no changes. The conditional has to yield std::optional<HttpError::Kind> on both branches.